Making a master archive from subdirectory archives still carries the old fixed limits. One damaged or oversized page stops the whole combining run, so pages after it are lost. A value over 32,767 characters is refused. Only the first 1001 subdirectories are taken. Subdirectory names in scripts Windows-1252 cannot hold are not carried into the master page as themselves. I want every readable page combined no matter how many there are or how long their values are. A damaged page should cost only its own records from the point of damage, and the message should say the page is damaged and why. Names in any script should be combined correctly.

Today the MakeMaster tests pin the limits down as behaviour. A page whose second record has eleven values ends the copying with "record 2 has more than ten values". The records read before that stay in the staging file, and the master is still completed with its tail. A 40,000-character title gets "record 1 is longer than 32767 characters". With 1002 subdirectories the status reads "1001 Done!" and a message says only the first 1001 were combined. All three limits now go, so these tests have to state the new promise.

The reader is changing underneath. It no longer caps records or value length. It also refuses a page that is not whole, naming the record where reading stopped and the cause: the page ends inside a record, the page ends before its tail, the next record begins inside one, a record has no thumbnail name, or a record has more than ten values. What marks a page as whole is its tail, starting at the "var pickedItem;" line. So the Page_text helper here must write that tail too, or every page it builds would count as cut short. I'll move the tail into its own small helper. The damage test can then take a good page, cut it just before "\r\nvar pickedItem", add the eleven-value record, and close it with the proper tail. That isolates the damage to the eleven values and nothing else.

For the damaged-page test I want the harm contained. The old test put the "after" record inside the same broken file, which only showed that copying stopped. I'd rather put the good page in a separate subdirectory, "later", which probably sorts after "bad". Then the test can show that the run completes, that exactly one message names the bad page with the new wording ("the page is damaged: reading stopped at record 2, as it has more than ten values"), and that staging holds the header, "kept" and "later". The records before the damage still count, which matches "costs only its own records from where the damage is". The master page must still end with its tail.

The long-value half of the same test flips. The 40,000-character title in the bad directory should bring no message, and the staging line should contain the full title. Staging then holds three lines again, because "later" is still there. The 1001 test becomes a check that 1002 pages give "1002 Done!", no messages, and 1003 staging lines.

Non-Latin names are new ground. The native path layer now lists a name Windows-1252 cannot hold as numeric character references instead of "?". That means a subdirectory such as Łódź, 日本 or 写真集 reaches the master as text. The master page should carry it the same way: characters outside Windows-1252 as references like "&#321;", and ones inside it, like ó, as their single byte. I'll check the image paths in the written page for all three names, and check that the status is "3 Done!" with no messages. The existing test for a subdirectory name the page cannot carry stays as it is. Some names are presumably still refused, and that case needs a look to confirm it still holds under the new listing.

One detail in the new test: it streams messages[0] into the failure text of an emptiness check. That is only evaluated when the check fails, when there is at least one message, so it is fine and gives a useful failure. Beyond these tests, the message text and status wording in the master-building code must match exactly, and the other callers of the reader probably need a look for the new damage wording.